The cycle picture in the report is always drawn at full size, so a plan with many consumers gives an image wider than the printed page or PDF, and the right-hand part gets cut off or overflows. Tables too wide for a page should be drawn smaller so the whole picture fits the page width. The cycle line, amounts and the marked entering cell should stay where they belong, and narrow tables should look as they do today.

CyclePictureSize now returns the raw drawn size: margins, the supplier-name head, one cell width per column, and one extra pixel. CyclePicture paints into an image of that size at the given pixel ratio. CyclePictureCellCentre takes only a cell and returns the centre of CellRect, which is an unscaled position. Nothing limits the width, so the picture grows with grid.cols.

I want to compute the drawn size once. The scale is the smaller of 1 and a maximum page width divided by that width. I apply it with painter.scale, so the drawing code keeps working in unscaled coordinates. CyclePictureSize returns the scaled size. CyclePictureCellCentre then depends on the grid, because the scale depends on the number of columns, so it needs the PlanGrid as a parameter. Inside the painter, DrawCycleLine and DrawAmounts still work in unscaled coordinates, so they should use CellRect(...).center() directly and not the public, already-scaled centre. Using the scaled centre there would scale the line twice. Keeping the scale at or below 1 means narrow tables keep their current size.

Every caller of CyclePictureCellCentre needs the grid, including the test, which should pass picture->table. That test checks the image size against CyclePictureSize times the ratio, and it checks line pixels at cell centres and segment midpoints. It also checks that the entering cell's ground differs from another cell's ground. A second test worth adding uses a table wide enough to trigger scaling and checks that the image width stays within the limit and that the line still passes through the scaled centres.